Cancellation throughout the server, from the HTTP and stdio transports to tool calls and outgoing HTTP requests, is built on the standard library's stop tokens. Some standard libraries we need to build with do not provide them. Cancellation should keep working there, with the same behaviour.

Today every stop-aware function takes a std::stop_token: sendOutgoing, app::Start, runStdio, startHTTP and CallContext. Exchange holds a std::stop_callback<Wake> so that a stop wakes the curl multi wait at once. The server keeps shared std::stop_source objects for in-flight calls. The test Gate relies on condition_variable_any::wait with a stop token. All of this depends on the standard header. I will add a project-owned StopSource, StopToken and StopCallback in util/stop.h with the same member names (request_stop, stop_requested). That keeps each call site a type swap. I prefer this to scattering conditional compilation across every signature.

Edge cases: a default-constructed token, as the test's `stop = {}` uses, must never report a stop. A callback registered after a stop must run at once. startHTTP writes `util::StopCallback onStop(ctx, lambda)`, so template argument deduction has to work. Our type cannot plug into condition_variable_any. Gate therefore needs a plain condition_variable, a callback that takes the mutex before notifying so no wakeup is lost, and a predicate that also checks stop_requested. Tests should confirm that CancellationEndsTheCall still ends the call and that a gated call reports "cancelled".